When a joint is stored with sizes far beyond their fields' ranges (a sill depth of 1e300 mm, say), some section values of the bending and strut checks overflow to infinity. The list then shows a bending stress of 0, a force over an infinite modulus, and gives no hint why the check fails. It should instead say plainly that the check cannot be worked out, name which section values and which sizes are to blame, and show no stress value at all. No such check may ever pass. The step-depth limit also should no longer be capped at what an int holds.

Today biegung_schwelle forms an_biegung and wn_biegung from the net width and depth, and the stress lambda divides the force and moment straight by them. With h_n = 1e300 mm the area b_n × h_n is still a number, but b_n × h_n² / 6 overflows to infinity. The bending stress then comes out as 0. The check's other conditions probably keep it from passing, but the list shows a stress of 0 and nobody learns why. The strut has the same trouble with a_st and wy_st, and also with iz_st and it_st. Those two feed sigma_m_crit, and its verdict only tests Usable(a_st) and Usable(wy_st). So an infinite I_z or I_t must also block it. The shear check only uses A_n, which stays finite at that size, but it should follow the same rule.

I want each of the three checks to carry a reason text in the data, empty when the check could be computed: biegung_nicht_berechenbar, schub_nicht_berechenbar and strebe_nicht_berechenbar. A small helper in the anonymous namespace builds it. It takes the section values with their formulas and the sizes they come from, lists every value that is not finite, and appends the sizes with Nelu52_Number_Text and "mm". It returns nothing when all values are finite. That keeps the wording the same for all three checks, and the text can serve the list, the window and a run without window. I could instead just clamp or reject at input. But stored data is kept and computed as stored, so the calculation itself has to cope. Each cal_ entry point clears its reason first, so a check that is switched off or skipped keeps no stale reason.

A stress from a non-finite section value becomes a quiet NaN, not 0, so the output can show it as no value. Everything else that the stress feeds must then stay unverified. For the strut I add the empty-reason condition to `usable` directly. For shear, Usable(an_schub) already guards the verdict. For bending, comparisons with NaN could slip through, so Checked() or the existing usability test has to turn the result into kNotVerified. I need to confirm that the bending verdict really ends up infinite.

max_step_depth returns an int today and clamps to INT_MAX. With the dimensions kept as stored, h_G = 1e10 mm at 45° gives a true limit of 2.5e9 mm, which an int cannot hold. I make it return a truncated double, still 0 for a non-positive bound. StepDepthExcess::limit becomes double, and the step-depth text can no longer format it with %d. It has to go through Nelu52_Number_Text, and its buffer needs room for that. The climits include goes away.

In the output, the table needs a mode that shows NaN, and for a non-computed check also infinity, as "---". The verdict line should say "nicht berechenbar" instead of u = ∞. The page also needs to print the reason above the verdict, probably through a per-check accessor such as Nelu52_Not_Computable, which the window can use too. The header comment for the new strings belongs in the data header.

A test should run a Stirnversatz at 45° with b 140, t_v 30 and h_G = h_D set to 1e10, 1e150 and 1e300. At the first two every check is made and no reason is given; at 1e150, W_n is about 2.33e301 and still finite. At 1e300 the bending reason names W_n with b_n and h_n, the strut reason names W_y with b and h_D, and shear stays empty with a finite eta. The bending and strut etas are infinite, and their sigma_m values are NaN. Switching bending off must clear its reason. The step-depth limit tests have to compare doubles now.